Formatting in this file has drifted from the project's style. One line overruns the column limit, and another is wrapped even though it would fit on a single line. I want the layout to match the formatter everywhere, so later diffs show only real edits. Behaviour must stay the same.

In RestoreImageFromBackup, the memcpy call puts the source row and the byte count, three times Width, together on one continuation line that runs past the column limit. In RenderFloating the opposite happens: the weights pointer into SelectionMask is split over two lines although it fits on one. Neither layout is what the formatter produces. I would rather run the formatter across the codebase than fix these two spots by hand, so every file ends up under the same rules. The other files get the same treatment: includes sorted, a short function body like SourceSpan collapsed onto one line, a template header joined to its declaration, and long calls rebroken.

The edit is whitespace only. Each row still copies three times Width bytes from BackupImage into Image, and the weights row offset is unchanged. Nothing new needs a behavioural test, and the existing tests should pass as they are. What is probably worth adding is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.